In the heat picture, each node's hover text shows a display-formatted value with a seconds unit, not the exact measured number. Browser users and scripts that read the SVG need the precise value: a plain inspection count, or the time in milliseconds.

Right now `addTree` builds each heat-node box's text from `LogWalk::nodeName` plus `valueText(m_heat, value)`. It appends " inspection(s)" or " s" depending on `m_heat.measure()`. Since the time tooltip says seconds while `value` is a `qint64`, `valueText` probably scales and rounds the stored milliseconds for compact display. That is fine on the drawing, but the tooltip then can't give the exact figure.

I won't change `valueText` itself, because it is probably shared with labels or a legend where the short form is wanted. Instead I'll build the tip directly from the raw `value` with `QString::arg`. Inspections give "name: N inspection(s)" and time gives "name: N ms", and a short comment will say the tip carries the exact value. Zero and large values print as plain integers via the `qint64` overload. Shade, colour, class and ink choices stay as they are. Any tests or docs that expect the old seconds text need a look. A test should pin the exact tip string for both measures, including a time value that isn't a whole number of seconds.